Importing a large CSV recording currently keeps every parsed row in memory until the end of the file, and only then resamples it. On top of that, the whole output text is built before it is written. For long recordings near the input limit this costs far more memory than the output needs. The import should need memory roughly in proportion to the output samples. This applies to --rate files with mean or linear resampling, and to time-column files whose stamps never go backwards. The output must not change. Unordered files and sinc resampling may still hold the rows.

Today CsvReader keeps a CsvRowParser and a vector of Timed<6> rows. addLine() parses each line and pushes it, and finish() does everything at once: it chooses the resampling, sorts and merges rows with a time column, resamples, and counts. reserve() sizes that vector to the line count, capped at sig::kMaxInputSamples. The input limit is also checked against rows_.size(). So the peak memory is the whole input plus the whole output. For a --rate file resampled by mean or linear, holding the rows is unnecessary, because the timing is known from the options alone.

The cause is that choosing the resampling needs facts about the stamps, and those facts are only known after the last row: the rate, whether the stamps are regular, the shortest and longest step, and whether they are ordered. My plan is to pull those facts into a small StampSummary that is filled row by row. It records the number of rows, the runs of equal stamps, whether they are ordered, the lowest, first and last stamps, and the shortest and longest step between distinct stamps. That lets the choice become a plan() step that runs on a summary instead of on held rows. With --rate the plan can be made in the constructor from an empty summary. If it fails, the reader only measures, so the lines' own errors still come first, as they do now. Sinc still holds the rows, since it needs them all.

With a time column I can't know in advance whether the rows are ordered. One option is to always hold them and sort, which is what happens now. Another is to stream optimistically and fall back partway through, but that would need the rows that were already thrown away. A better fit is to read the file twice. The caller opts in with allowSecondReading(). The first reading only measures, and startSecondReading() then tells the caller to feed the same lines again with a fresh parser. That is why the parser becomes optional: it has to be rebuilt. If the summary says the rows are ordered, the second reading streams. Otherwise it holds the rows and sorts them as before. importCsv must call allowSecondReading(), and if startSecondReading() says so, it must call readLines again. A reader that never allows a second reading keeps the current behaviour.

Streaming means merging repeated stamps on the fly. I keep the latest stamp's summed values and their count, then emit the merged row into a GroupMean for Mean or a GridInterpolator for Linear, and the results go into a SampleCounter. To make SampleCounter, I pull toCounts' per-sample logic out into a class so that both paths count the same way. For --rate, reserve() can size the counter from the plan: rows over the group size for mean, or rows × 1000 / rate / kOutputPeriodMs + 1 for linear, capped near kMaxInputSamples. The input limit now counts inputRows_. I also have to flag when the grid would pass the output limit, instead of building the output first. Separately, writeRecording should stream the CSV text through a producer rather than formatting the whole recording first.

Edge cases I need to handle: blank lines, a header-only file, a single row (no steps), and repeated stamps at the start and at the end. I also need the label time that comes from the first data row, and the first data line number. A second reading that sees different stamps from the first should be caught by comparing it against firstReading_. Errors have to keep their order, so a line error comes before a plan error.

Tests should check that the streamed, held and single-reading outputs are identical byte for byte. That covers --rate with mean and with linear, an ordered time column with duplicate stamps, and an unordered time column that falls back to sorting. They should also check that error messages and line numbers are unchanged, and that the more-than-kMaxInputSamples message still fires at the same line.